A script run by the processing plugin can loop forever or grow strings and arrays without bound, and nothing stops it. A runaway row script then hangs the host or exhausts its memory. I want a time limit per run and a memory bound per script, set by the host's load parameters or the configuration. A script past its time must end with "Script time limit exceeded", and its own try..except must not be able to swallow that. The limits matter because hosts run untrusted or careless scripts unattended.

Today a script's routine call only checks call depth and the stack floor before it runs, and loops only look at the break and exit flags after each pass. Neither reads a clock. Execute sets up the main program's stack floor and running flags but charges no memory to anything. So a tight loop runs until the host gives up. For the script side, I need a cheap hook on every loop pass and every routine call that can end the run.

Reading the clock on every pass would cost too much, so each scope keeps a tick counter. Tick decrements it and calls a noinline TickSlow once it goes below zero. TickSlow resets the counter to kTickInterval, walks Parent up to the main program and compares steady_clock nanoseconds with that program's deadline_. A deadline of zero means no limit, and StartTimeLimit with 0 milliseconds leaves none set. Past the deadline it throws EScriptAbort with the ETimeLimitExceeded class. Routine calls tick the main program, or the routine's own body when there is no main. For memory, Execute opens a TMemoryAccountScope on MemoryAccount. HeldBytes sums the string and array bytes of this scope's variables, skips those added by modules, and recurses into routine bodies, so the owner's Measure hook can count them.

Elsewhere, the try statement has to rethrow EScriptAbort before its generic EScriptError handler, and the loop-pass helper has to tick. The plugin has to resolve the limits and start and stop the timer around Process. Tests should pin down three things. An endless while loop and endless recursion both end with the limit text. A try..except inside the script does not catch the abort, but its finally still runs. A limit of 0 lets a long run finish.